Today gridconv accepts an output name that points at one of its own input files. Because it reads every input whole before it writes anything, the run silently replaces the data it was converting. The output file, the TIFF pair's .tif or .tfw, or the output header can each land on the input raster or on the input header that is read for raw and tpzrst input. The same name, "./in.asc" or a hard link all count. Such runs should be refused with a clear error before anything is read or written.

Right now gridconv_main parses the options and goes straight to reading. Nothing compares output names with input names. The readers load everything first, so once writing starts an input that shares a name with an output is already gone. Comparing strings alone is not enough: "./in.asc" and a hard link name the same file under different strings. I'll compare names first and then fall back to stat, matching st_dev and st_ino when both files exist. If an output does not exist yet, it can't be an existing input.

The check runs right after parse_args, before any file is opened. I build the list of inputs from what the conversion actually reads. That is always the infile, plus inheader only for IN_RAW and IN_TPZRST. An arc input given an -inheader that is never read can then have that header written over, and that run must still succeed. I build the outputs from what is actually written. For OUT_TIFF that means the two names from tif_base_name with .tif and .tfw, not the literal outfile. The outheader counts whenever the output type is not OUT_ARC. The message names both sides, such as "output header file nd.hdr is the input file …", and exits with status 1 through gc_fatal.

The tests should cover the same name, "./", a hard link, raster over the input header, header over header, header over raster, and a tiff whose .tif derived name hits the input. Each case must leave the inputs byte-for-byte untouched and must not create rast_hdr.txt. A separate case checks that an unread -inheader may be overwritten.